The comments in the meshing code are wrapped at an old, narrow width, while the code around them uses longer lines. Some sentences now break awkwardly. Rewrap these comments to the wider line length used by the code, so the files read consistently and are easier to scan.

The doc comment on `Emitter::emit` runs over three lines. The first line ends with "the quads of", which leaves "a fluid surface, lit by the brighter of…" on the next line. The declarations below it already run wider, so the comment only needs rewrapping to the same width. The words stay as they are. Only the break moves, to after "the", and the sentence about culled quads keeps its own line. The same rewrap applies to the fluid-surface note in `Mesher::mesh`. There "yet." was left on a line by itself, and it joins the line above.

No behaviour changes, so no test can pin anything down beyond a normal build still passing. The corner-light comment is a different case. It says occlusion is summed "in the same order as ever", which depends on past history. I am rewording it to name the order itself: centre, sides, diagonal. That order matters because float sums depend on it. I still need to check that the loop really adds them in that order before I state it.